The test and benchmark host that drives the DSP kernel no longer matches the plug-in processor. The processor now splits blocks where each MIDI event takes effect, which includes non-note events on a grid, and it honours the host's prepared block length. The render host still splits only at note-ons and note-offs and ignores any maximum block size. Offline renders, engine tests and benchmarks should split and prepare exactly as the plug-in does, so that their results reflect what users hear.

Right now KernelHost::processBlock breaks a span only when a note-on or note-off lands somewhere other than the span's start. It decides this with a local helper that checks the status nibble. Controllers never split. The processor is moving to MidiEventTiming::takesEffectAt, which puts a note at its own sample and any other event on a 32-sample grid. It also sets kernel.preparedBlockSamples from the host's maximum block size. If the render host keeps its own rule, tests and benchmarks will drift from the plug-in. So I'll drop the helper and call the same shared function, passing the clamped position, the span start and samplesRendered as the running sample count. Then I split at the returned start. That keeps a single definition of event timing instead of two that must be kept in sync by hand.

For preparation, prepare takes a maxBlockSize that defaults to 0, meaning not stated, so existing callers keep compiling. I set preparedBlockSamples to std::min(maxBlockSize, maxBlockSamples) before kernel.prepare(). One thing still needs a look: with 0 this gives 0, while the processor falls back to maxBlockSamples in that case. I need to check how the kernel reads 0. KernelRenderer::prepare already receives the block size and now forwards it. The header doc should describe the new split rule. Tests should pin down that a controller message splits on the grid and not at its raw sample, that notes still split exactly, and that the grid phase follows samplesRendered across blocks.